When a raster picture's bytes are not held and it has no source file to draw from, the report placeholder says the picture is too large. That is misleading: its data was left out where it was kept, for example past a prepared report's bound, and that place already said why. The placeholder should say the data was left out, not cite a size limit.

In TrpPictureView::Draw, the notHeld branch covers a picture longer than a report holds. It always sets the refusal to rnMetafileTooLarge with kMaxPictureBytes. For a metafile that is correct. A raster picture of that length is drawn from its file, so the only raster picture that reaches this placeholder is one whose bytes are nowhere, where picture_.Source() is null. Its length is not the cause. The bytes were dropped earlier, where they were kept, and that step gave its own reason. Citing the byte limit here blames the wrong thing.

I keep the too-large text when the picture is a metafile or has a Source(), and otherwise use a new resource, rnPictureDataLeftOut. That string must be added to the resource table. The refusal also feeds PictureNotHeldMessage, so the logged message changes the same way. Tests should pin three cases: an oversized metafile, a raster picture with a source, and a raster picture with no source. The first two keep the limit text; only the last gets the left-out text.